When a message is dispatched, the dispatcher decides whether to reuse the message it kept from the last dispatch. It makes that decision twice: once when the dispatch begins, and again when the message is built. It also makes it through the message's general type query, and that query's out-of-line definition is going away.

Each dispatch should make this decision once, at its start, and that answer should govern both the setup and the building of the message. The type read for it should be the base message's own type, whatever subclasses do. The dispatcher should also obtain the core globals through the shared reaching helper.

Right now `isRenewable` is called in two places for one dispatch. The `DispatchLevel` constructor calls it to choose between clearing `currentMessage` and calling `forgetCurrentMessage`. `OwnedMessage::makeCurrent` calls it again to choose between moving `keptMessage` into `message_` and renewing it, or building a fresh message with `family.build`. These two answers must agree. If the constructor nulled `currentMessage` expecting a renewal and the later check came out differently, the level would build a new message when the setup assumed a renewal. Keeping them in sync by recomputing is fragile, and it also costs a second type query on the kept message.

I want one answer per dispatch. `DispatchLevel` will compute it in its initializer list, into a const `renewable_` member, before the constructor body runs. The constructor body will branch on that member. `OwnedMessage::makeCurrent` will take the answer as a `bool` parameter instead of asking `isRenewable` itself. `DispatchLevel` will get its own `makeCurrent` with the old three-argument signature that forwards `renewable_`, so callers that go through a dispatch level keep the same call. Recomputing inside `makeCurrent` is the obvious alternative, but that keeps two sources of truth. Passing the flag makes the constructor's decision the only one. The justification, which I will record beside the member, is that nothing touches `keptMessage` between the start of the dispatch and the building of its message. That invariant needs a check wherever handlers might run in between. Note that `renewable_` is computed even when `enclosingInProgress_` is set and the constructor returns early, so nested levels also carry a consistent answer.

`Message::type()` loses its out-of-line definition in the message source. It is probably becoming virtual or moving into the header. Inside `isRenewable` I will call `keptMessage->Message::type()` explicitly. The dispatcher keeps only messages of its own classes, and none of them overrides `type`, so the qualified call returns the payload's type directly. It also avoids any override behavior. I still need to confirm that the base definition lives somewhere reachable once the source definition is gone.

`dispatchMessage` will obtain globals through `reachCoreGlobals()`, pulling in the header that declares it, instead of `coreGlobals()`. The surrounding logic stays the same: no host or no globals returns `Taken`, and a null record returns `Unsupported`. Other callers of `coreGlobals` in this file probably deserve a look to see whether they should move as well.

Tests should pin down three things. First, a dispatch whose kept message falls within the family's `first`..`last` range reuses that same object and sets `currentMessage` to the renewed message. Second, a kept message outside the range, or a family without `renew`, leads to `forgetCurrentMessage` and a freshly built message. Third, nested dispatches, where `messageInProgress` is already set, restore the enclosing flag and still build or renew consistently with the answer taken at their own start.